The battery figures report direction, trickle, external power and failure, but not whether every battery is in good health. They also lack how much the full charge holds against the design, and whether the charge is below the warning level. A second power listing, in the style of the platform's power tools, needs these figures. It also needs the same "drawing from" answer the existing listing prints. That answer currently lives inside the printing code, so another listing cannot reuse it.

Today `battery_figures` sums the readings and sets `trickle`, `external` and `failed`, and stops there. The decision of which source the device draws from sits inline in `print_batteries`. It says AC when an adapter is online, or when there are no batteries and no UPS is discharging. Otherwise it says battery if there are any batteries, else UPS. I am moving that rule, unchanged, into a `drawing_from` function next to `external_connected`. It returns a small enum, so both listings share one rule and name the source in their own words, instead of the other listing copying the condition.

For the figures, `healthy` holds only if every reading's health is Good. `maximum_capacity` is the full charge over the design, rounded by `level_percent` and not capped. It is left empty when there is no design, or when the basis scale is percent. `below_warning` is true if any battery says so, and false only when every battery gives an answer. A mix of false and unknown stays empty.

Tests should pin all three, including that mix and a capacity above 100. They should also check that `drawing_from` matches the old output for every case. That covers a discharging UPS, and an online adapter alongside batteries.